Tag removal today only works in place on a whole string. A caller that holds a slice of a larger text, such as a table cell's stretch, and wants the slice's text without tags appended to a buffer it is building, has to copy the slice into its own string, strip the tags from that copy, and then append the copy again. That is extra copying on a path that runs for every cell. We want a way to append a text without its tags straight onto an existing string. It should delete exactly the tags the in-place removal deletes, return the same count, and read the text once.

Right now `RemoveTagsInRange` is one loop that does two jobs at once. It decides which spans are tags: a "<" that is not an operator, up to the next ">". Each search for ">" begins past the previous tag, and the walk stops the first time no ">" is found. The same loop also moves the kept bytes down inside the buffer, tracking `out` and `copied`. What makes it linear is the first job, and that is the part a second consumer needs. The second job belongs only to the in-place case.

I'm going to move the walk into a template, `ForEachRemovableTag`. It takes a string_view and calls a callback with (start, close) for each removable tag, in order. `RemoveTagsInRange` turns into a lambda that keeps its old compaction behavior. It still returns `n` unchanged when no tag is found, and it still copies the tail after the last tag. The new `AppendWithoutTags` gets a second lambda that appends the gap before each tag, moves `copied` to close + 1, counts the tag, and appends the tail at the end. I'm using a template callback instead of a vector of spans so there is no allocation and the per-tag call can be inlined.

There are some edge cases to check. An empty text has to append nothing and return 0. If the text has no tags, the whole text is appended. An unclosed "<" ends the walk, so everything from it onward falls into the tail and stays, which is what the in-place version does. `out` is only appended to, so the test must show that its existing contents survive. The operator check is untouched inside the shared walk, so both paths handle an operator "<" the same way.

Next, the declaration goes in the header with the other removal functions. The cell-content code in the table analysis can probably switch to it, but I still need to look at how `CellContent` builds its strings. For the test, I want a randomized comparison against `RemoveAllTagsInPlace`, using an alphabet that mixes "<", ">", letters, "=", "/" and line feeds. The copy starts with a prefix, and the test asserts that the prefix followed by the in-place result equals the copy, and that the counts match. That fixes the copy to the exact behavior of the in-place removal.